The single-instance test checks that a second start never contacts a squatting local server. It can pass falsely: if the event loop has not run since the second start ended, a connection to the squatter sits unaccepted and goes uncounted. The check should count every connection the second start made.

Right now the test confirms that the first instance is still running and then compares nSquatterAsked with 0. That counter probably only grows when the squatter's newConnection handling runs, which needs the event loop. The second start is already over by this point, but whatever connection it opened to the squatter may still be waiting in the server's backlog if nothing has spun the loop since. In that case the comparison passes even though the squatter was asked. A timed QTRY wait on the counter would be timing-dependent and would only slow the test when things are correct.

Since the client process has ended, the pending connection is already at the socket. So, only when squatted is set, I poll synchronously. waitForNewConnection(0) is called in a loop, and each nextPendingConnection is drained, incrementing nSquatterAsked and calling deleteLater on each socket. The existing QCOMPARE then covers connections whether or not the event loop ran.